Word-processor files (.docx and .odt) are treated today as generic Word documents. That means they depend on an external word processor to be read. They should be read directly as books, the same way EPUB, FB2, MOBI, PDF and Markdown are. Every book format should also have its own fuzz entry point, so these new readers get exercised as well.

In this file each book kind has a thin fuzz wrapper: FuzzEpub, FuzzFb2, FuzzMobi, FuzzPdf and FuzzMarkdown each forward to Book with their FileKind. I am adding kDocx and kOdt as new FileKind values. ClassifyName will check those extensions before the substring tests, because otherwise ".docx" would be picked up as ".doc". IsBookKind and ConvertForPreview will accept the new kinds, and ReadBook will dispatch to ReadDocx and ReadOdt. The fuzz harness needs matching FuzzDocx and FuzzOdt functions, declared in the header and defined here in the same one-line style, so that fuzz targets can reach the new zip-plus-XML parsing.

Book itself needs no change, since it already takes the kind. The fuzz target build files probably still need a look to register the two new entry points. On the test side, ClassifyName should map "novel.docx" and "novel.odt" to the new kinds. Names like "novel.docx.bak" and "novel.odt.bak" should still fall through to kWordDocument.